Copying one report element into another with Assign or AssignAll is slow. Every copy saves the source as XML text with default values into a memory stream and then parses that text back into the destination. Assign is used often, so building and reparsing the text for each call adds up. I want these copies to skip the text whenever the outcome would be exactly the same. The destination must end with the same property values, children, reported errors, locking and clearing behaviour as today. Reports, and any case where the text round trip behaves differently, must keep working as they do now.

Today Assign calls Source->SaveToStream(&buf, false, true, false), rewinds the buffer and calls LoadFromStream. AssignAll does the same with children and the caller's Streaming flag. The destination's state is therefore defined entirely by what LoadFromStream makes of that text. LoadFromStream clears the element unless it is an ancestor-only stream, and builds a serializer owned by Report() with nested properties enabled. It takes unitLock() when the report is thread-safe, catches failures into ReportErrors and appends the serializer's errors afterwards. SaveToStream sets ancestor-only saving, the default-values flag, ignore-name for object containers, the ancestor lookup and the custom-data event. A faster path must reproduce both sides exactly. Otherwise it would only be different, not faster.

So I first split each side's setup from the I/O it wraps. One helper takes a callback that does the actual read, and LoadFromStream becomes that helper reading ReadRootComponent(this, nullptr) from the stream. A second helper configures a writer, and SaveToStream uses it before WriteRootComponent. The copy path can then run the same clearing, locking and error handling with a different read, and configure its writer identically. I avoid copying that setup into a third place because it would drift.

There are two in-memory paths, and each has a fallback. When the destination is not a report, children are not wanted and both classes match, CopyRootComponent collects the stored properties as values and ReadRootCopy sets them the way reading their text would. CopyRootComponent returns false when only the text gives the same result, for example a raw reference that holds a quote. Otherwise WriteRootDocument builds the same document WriteRootComponent would. If lvxXMLItemKept says every item survives a write and reparse unchanged, the reader takes the document root directly. Names must be plain ASCII, texts must have no angle brackets, surrogates or NULs, no trailing blank or slash and no unload marker, there must be no item values or unloadable items, and the depth must stay within kMaxDepth. Only when neither path applies do I save the document to a buffer and call Dest->LoadFromStream.

Reports always take the text path. A report reads itself in its own way, with passwords and kept options, so it probably overrides LoadFromStream, and the direct paths would bypass that override. The final fallback deliberately goes through the virtual LoadFromStream for that reason. The other two paths go through the non-virtual helper. That is fine for ordinary elements, but I should confirm that no other descendant overrides LoadFromStream with behaviour the direct paths would skip.

In the direct paths the serializer is built with a null stream. I need to check that the constructor and ReadRootCopy or ReadRootComponent with an explicit item never touch the stream. The serializer side needs TlvxCopiedProperties, CopyRootComponent, ReadRootCopy and WriteRootDocument. writeElement needs a way to fill a copy instead of attribute text, and the object walk must be shared between the text writer and the value collector so both see the same properties in the same order. The document layer needs lvxXMLItemKept.

Tests should compare each path with the old round trip. For Assign, cover ordinary elements with enumerations, 64-bit integers, floats, strings, lists, sub-objects and custom data, and check the destination matches what save-then-load produces. Also cover a reference containing a quote, mismatched classes, and a report destination. For AssignAll, cover nested children, plus documents that fail the kept check, such as an unload marker, a trailing slash in text, or a non-ASCII name, so the text fallback runs. I also want to pin down that ancestor-only destinations are not cleared, that errors still reach ReportErrors, and that the lock is taken for thread-safe reports.